Forwarding can fall behind a fast stream. Today each forwarded datagram costs its own system call, and it is sent without waiting for room in the send buffer. Under a heavy stream, every call adds cost on the listener thread, and datagrams can be lost that a target could otherwise take. I want forwarding to keep up with a fast stream and lose nothing while the target drains. It still must never block the listener. It must also keep telling why a datagram did not go, such as a full buffer or a target refusing, so failures are still counted per target.

Right now `UdpSender::SendNow` takes a single datagram and calls `send` with `MSG_DONTWAIT`. It returns 0 or `errno`, so a burst costs one system call per datagram. `SendAll` already batches with `sendmmsg` in groups of a local `kMostPerCall` of 64, but it waits for buffer room, and the listener cannot afford that. What I want is the batching of `SendAll` combined with the never-wait behaviour of `SendNow`. So `SendNow` will take a span of datagrams and return the same `Sent` pair that `SendAll` uses: how many went, in order, and why the next one did not.

The header-building loop inside `SendAll` is exactly what a batched `SendNow` needs. I'm pulling it into a file-local `Prepare` that fills the `iovec` and `mmsghdr` arrays for up to `kMostPerCall` datagrams. I'm moving `kMostPerCall` into the class so callers know the cap. `Prepare` resets each header it uses, so the arrays no longer need value-initialising. `SendNow` handles at most one group per call and reports the count, and a caller with more than 64 datagrams loops. Keeping it to a single group keeps the call's cost bounded on the listener thread.

The awkward part is errors. When `sendmmsg` returns a partial count, the kernel drops the reason for the datagram it stopped at. Worse, the call may have stopped because it consumed an asynchronous refusal of an earlier datagram. So after a short count, I send the first untaken datagram alone, once, with `send` and `MSG_DONTWAIT`. If that fails, its `errno` is the reason. If it succeeds, it counts as sent, and if datagrams still remain I read `SO_ERROR`. A refusal of that datagram may already be pending there, and it then explains the rest. If `getsockopt` fails, `error` stays 0, meaning no reason is known, and the header documents that. Other edge cases: an empty span returns an empty `Sent` without a system call, and `EINTR` retries `sendmmsg`. A failure before anything went returns zero with `errno`.

Around it, the single-datagram `SendNow` goes away, so every caller needs updating. The forwarder is probably the main one, and it still needs a look. Batching only helps if the forwarder has several datagrams to hand over at once. That's why `MessageConsumer` gets a no-throw `BatchDone` hook that the listener calls after each receive or replay batch. `CollectorControl` routes both the live callback and `ReplayBatchDone` through one `ListenerBatchDone`, which calls each consumer's `BatchDone` before posting lines. The forwarder presumably queues in `Consume` and flushes there.

Tests should drive a fast stream through the forwarding listener into a target that drains quickly with `recvmmsg` and a large receive buffer. Every datagram should arrive exactly once, in order, with its content intact. I'll number each datagram and vary its length so no two are alike. The existing closed-target test must still show failures counted on the refusing target while the other target misses nothing. That case exercises the `ECONNREFUSED` path through the lone resend.